The phase marker on the dial draws its label in whatever font the canvas happens to hold. It relies on the dial routine having left the face text font current. It also reads the mutable clock state while it paints, so deciding what to show and drawing it are tangled together. I want the marker to get its font explicitly, to work from the single displayed moment of the frame without touching state, and to have its placement decided before any painting starts, so the dial can be reordered or tested safely.

Right now drawPhaseMarker takes the ClockState, calls phaseEventOnDisplayedDay on it, and works out the angle with dayFractionAngle and the label with phaseTimeText, all in the middle of drawing. When it reaches the label it switches to ModeTransparentText and draws with whatever font the canvas holds. A comment admits this is the font drawDial leaves behind. That hidden contract is fragile. The place-and-coordinates pass swaps fonts and then restores textFont, and any reordering would quietly break it. The flood fill also passes a bare 0 as the border colour.

I'm splitting the work into planPhaseMarker, which takes a Frame and returns a small plain PhaseMarkerPlan (shown, angleDeg, label), and paintPhaseMarker, which takes that plan plus the Font and sets the drawing font itself. A zero event time maps to a default plan with shown false, and the painter returns early on that, so the old "no event today" case behaves the same. Having drawDial set the font before the call would also work, but that just moves the implicit dependency. Taking the font as a parameter makes it visible in the signature. The fill becomes floodFillTo with the shared black. The local black constant and the face/dial.h include give way to face/dial_geometry.h, which probably now holds dialPoint and black.

drawDial needs to plan the arcs, the moon and the marker up front and pass textFont down. The header comment about the font being current goes away. A test should check that a zero event yields a plan with shown false and nothing painted, and that the angle and label match dayFractionAngle and phaseTimeText for a known event. It should also confirm the label uses textFont even when the canvas starts with a different font current.